Packing a handling state, and the Zel handling state that wraps it, appends each field one at a time, and every append checks room separately. Writers that pack whole records want each record written under one room check. The bytes on the wire must not change.

Right now operator<< for THandlingStateBase streams the contact id, requeue count and ref id through the pack one by one. It then builds the seven-value tail in a TFixed32Writer and appends that. THandlingState adds its start time and contact state as two more appends. ZelTHandlingState writes the base, three timestamps, the post-processing block and the reasons, each as its own append. So a single record costs many claims and bounds checks. A fix inside only this header's operators would not help the outer Zel writer, which needs to claim its whole record at once. That is why I expose two functions in the header. WireSizeOf gives the byte count, and PutWire writes the record into memory that is already claimed and returns where the next value goes. WireSizeOf throws TPackError when a string is too long for the wire form, so the size check happens before anything is written.

The sizes have to match the existing wire form exactly. That means a string wire size for the contact id and ref id, 4 bytes for the requeue count, 7×4 bytes for the tail, plus TTimeStamp::kWireSize and 4 more for the contact state. TTimeStamp and ZelTPostProcessing each need their own kWireSize and PutWire. The post-processing sub-parts need to befriend ZelTPostProcessing so it can reach them. When Claim returns null, the operators must write nothing. Tests should check that the packed bytes equal the old encoding, including null and GMT timestamps and an empty reasons list. They should also check that WireSizeOf equals the number of bytes actually written.